The template window class exposes two public members that do nothing of their own. SetPickOption is an empty stub whose flag is ignored. ToggleExpiredHighlight only forwards to the expired-highlight action handler. Both should leave the public interface so it shows only what callers actually need.

Right now TfOrvekDB declares SetPickOption(bool), and its own comment says the main window calls it before showing the window but nothing depends on it. The definition next to FinishPickPreparation is an empty body that ignores the flag. ToggleExpiredHighlight is an inline wrapper that only calls ActionZvyraznitLenExpirovaneExecute. Neither adds behaviour, so I would rather delete both than keep them documented as no-ops. Making SetPickOption store the flag would invent meaning nobody asked for.

Deleting the declaration means the empty definition has to go too, and every caller must be fixed. The main window's call before showing the window probably has to be dropped. Anything using ToggleExpiredHighlight probably needs to call ActionZvyraznitLenExpirovaneExecute directly, or be dropped if it is unused; I still need to search for those uses. A test should check that the project builds and that picking and the expired-only highlight still work from the main window.